A BMP of a few dozen bytes can claim an enormous size in its header, and loading it then tries to set aside memory for the whole claimed picture before a single pixel is read. Such a file should fail to load (-1) without that cost. This should hold for the usual header, for top-down files with a negative height, and for the old 12-byte core header with 16-bit sizes. A BMP within the size limit other pictures get, up to 16384 pixels a side, should still load at its true size in both the software and null drawing modes.

Today DecodeBmp passes the bytes directly to SDL_LoadBMP_RW. SDL makes the whole surface from the width and height in the header and only then reads the pixels. So a one-pixel file whose header is edited to claim a huge size makes SDL ask for the full claimed surface before it notices that the data runs short. The file does end up refused, but only after that allocation has been tried. Decoding should never get that far for such a file.

I want to read the claimed size myself, before SDL sees the file, and reject anything past the size limit. I don't want to check the surface after SDL returns, because by then the allocation has already happened. I also don't want to lean on an address-space cap the way the sound tests do, because that only makes the test process tolerate the problem. Reusing the existing SizeAcceptable check probably gives BMP the same per-side limit the other formats have. The new size tests assume that limit is 16384, so I should confirm SizeAcceptable really means that.

The header has several shapes. When the header-size field at offset 14 is 12, it is a core header, and width and height are 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height means the rows are stored top-down, so I take its absolute value before the check. A zero or negative width, or a zero height, is refused outright. A file shorter than 26 bytes cannot hold the sizes, so it fails early. The existing BmpHeaderOnly case, cut to 10 bytes, should still come out as -1.

In the picture tests, a small helper writes little-endian values into a byte string. BmpClaiming takes a real 1×1 24-bit BMP from EncodeBmp24 and overwrites its width and height, so everything else in the file stays valid and only the claim is wrong. CoreBmpClaiming builds a 30-byte core-header file by hand with 1 plane and 24 bits per pixel. Four entries join the broken-file table, so each is checked as -1 with no usable cuts, in both drawing modes:
- a claim of 196608 by 131072, where both sides are far too large;
- 0x7D0000 wide by 3 high, where only the width is the problem;
- 4 by -20000, where only the top-down height is out of range and the absolute-value handling is exercised;
- a core header claiming 65535 by 65535, the largest its 16-bit fields can hold.

The limit also needs to be pinned from the accepting side, so that the new check does not turn away legitimate large sheets. A separate parameterized test writes a solid-colour RLE BMP through EncodeSolidRleBmp. RLE keeps a 16384-pixel-wide or tall file small. The file is named "sheet.g", which probably relies on the loader recognising BMP by content rather than by extension. The test checks that 16384×2 and 2×16384 load, and that GetImageInfo reports exactly those sizes. It also checks that 16385×2 and 2×16385 give -1.

Every case runs under both StartLibrary(0) and StartLibrary(1), with test names ending in _Software or _NullDrawing like the existing suite. Whether the refusal happens in DecodeBmp for both modes, including when pixels are not kept, still needs a look at the callers.